Closing the game window while a movie is playing does not take effect promptly. The movie wait can run for a long time, since the command polls it about once a second, and a close request made just before or during that wait is only acted on after the wait ends. The window should close at once. A close requested before or while a movie is being waited on should end the wait right away, so the caller's event pump can handle the close without delay. A test should pin this down.

Today XVideo::Wait loops until `waited.Get() < ms` no longer holds, servicing the movie and sleeping until the next frame is due. Nothing in that loop looks at the close request. A close asked for before the wait, or during it through the close button, is only seen once the full wait has run out. The only code that looks for a close on a timer is running_code_must_stop, and it bundles two things: the periodic LookForClose poll (every kLookForCloseMs) and its own waiting/since bookkeeping for forcing running code to stop.

My plan is to split out a close_pending function that does only the throttled LookForClose poll and returns close_requested(). running_code_must_stop then calls it and keeps its own state. The video wait loop also checks close_pending and leaves as soon as a close is pending. It should not call running_code_must_stop, because that carries the stop-running-code timing, and a wait only needs to return so the caller pumps and serves the close. Checking the raw flag alone is not enough either, because the periodic poll must still run while we sit in the wait. The video source needs window_system.h for this.

For the test, ScriptedMovie gets a close_at frame. DueFrame calls request_close when its asked count reaches that frame, standing in for the close button mid-wait. With a manual tick starting at 0, I run two cases: close requested before WaitVideo(60000), and close requested at frame 3. Each must return with the tick still under 1000 and the close request still set, so the wait does not consume the request. I clear the request between cases and reset the tick source at the end.